The benchmark that measures what checking every made file costs only compares median wall times of rounds with and without the check. That difference is noisy on a machine doing other work, so the 3 % target cannot be judged reliably. The benchmark should report the time the checks themselves take per job, and the share of wall time they account for.

Today the worker's check() calls KMediaProbe::covers when m_outputCheck is on, and otherwise only looks for a non-empty file. Nothing records how long the probe takes, so the benchmark can only subtract two medians. I want the worker to sum the probe's own time, using a QElapsedTimer around the covers call. It adds nanoseconds to an atomic counter, and a checkTime() accessor exposes it. check() was const, so it has to lose that to write the member. The alternative is a mutable member, but plain non-const is simpler. The counter is atomic because the job writes it on its own thread while the benchmark reads it from elsewhere.

In the benchmark, each worker's finished signal adds its total, through a direct connection, to a shared atomic counter. That counter is reset after the warm-up download. Only rounds with the check add anything, so dividing by with.size() gives milliseconds per job. I also print the fastest rounds, since the least disturbed runs compare better than medians. A test should confirm that checkTime() stays 0 when the check is off.